Today every screen of the game opens as a separate top-level window. Moving from one screen to the next makes a window disappear and another appear, and the window manager may animate, restack or shift it while doing so. The game should instead show every screen in one window that stays put. That window resizes around its centre to fit each screen, takes the caption of the screen it shows, and passes the frame's close button on to that screen. Boxes such as the version screen should remain small windows of their own that belong to the game's window. Screen readers should still announce the screen that is now showing.

At present `Screen`'s constructor creates a parentless `QWidget`, so each screen is its own top-level window. The accessibility factory therefore reports every "Screen" as a `QAccessible::Window` named by its caption. The navigator shows, raises, places and keeps each screen on screen itself. Once the game has one window, a screen is no longer a window. It has to be constructed as a child of `nav.window()`, including screens for which `opensAsBox(id)` holds. Those get `Qt::Dialog`, so they are separate windows owned by the game's window.

That decision affects several parts of the file. The accessible factory has to report the new window class, "GameWindow", as the Window. A Screen becomes a Window only when it is a top-level widget, meaning a box, and is otherwise a Pane, so the announcement comes from the window's changing title. A child widget is not filled with its palette background the way a top-level window is, so I set `WA_StyledBackground` to have the screen paint the background its design specifies. Some code probably needs to find the screen that owns a given widget. With screens now nested inside the window, that walk up the parent chain must stop at any real top-level window, such as a message box, so that the box is not treated as part of the screen beneath it. I'll add a `Screen::holding` helper that performs this walk. `closeEvent` stays as it is. The game's window forwards its frame's close to the screen it is showing, so a close event still comes from the player.

Tests should check several things. Consecutive screens share one visible top-level window, and that window takes each screen's size around the same centre. The window's title follows the screen it shows. A box screen still appears as a separate, centred window. The remembered window position still survives from one run to the next. Placement moves out of the screen and navigator into the game window. The callers that used to call `front()->frameGeometry()` need review.